When another program holds some product files while the program starts, every later lookup of a product by name waits for each file that is still held and reports it as held. This happens even when the product is in a file that is free. So a script whose own product file has been released still waits on an unrelated product file before it opens or compiles, and so does a DOS listing import. File New and Configure Unit also wait for, and report, the same held file more than once in a single command.

The wanted behaviour:

- Free files are read first.
- A file that is still held is waited for, and reported, only when the product is in none of the free files.
- Within one command, each held file is waited for and reported at most once.
- The next command tries again.

Today `FindProduct` falls back to `ReadUnreadProducts` when the list lacks a name. That reads every product file start-up could not read, in order. `LoadProductFile` opens each one under a `HeldFileWatch`. A file that is still held costs the full lock wait and a `ShowHeldFile` box. Nothing lets a lookup skip a held file, even when a free file it is about to read holds the product. The existing test only covers the single-file case: Harnel16 held, looked up as "harnel16", with one box when it stays held.

The cost comes from treating "unread" as one bucket. With Harnel16.cfg freed and Pellucor.cfg still held, a lookup of Harnel16 also waits on Pellucor.cfg. A batch compile of Fountain.ksf then pays that wait, and possibly a second "held" report, for a file the script never uses. File New and Configure Unit make it worse within one command. They read every product file to build their list. If the user then picks a product from a held file, the lookup waits and reports it again.

I split the read into two passes. The first pass reads the unread product files that are free now, with no wait. I give `LoadProductFile` a wait flag that installs a `HeldFileNoWait`. Under that, a held file comes back as Held without a box and without a status-bar wait. Only if the product is still missing do I run the waiting pass through `ReadUnreadProducts`.

For the repeat within one command, I add a scoped `ProductCommand` marker on `AppServices`. Any file found held after a wait is noted while a command is alive, and later reads in that command skip it silently. Nested commands just raise the count, so they belong to the outer one. Simply never retrying held files would lose the chance to read them once they are freed. Remembering them forever would mean the next command never waits again, which I don't want.

Edge cases:

- A product that lives in a held file must still not be reported missing; `held` stays set.
- Looking up Harnel4 while Harnel16.cfg and Pellucor.cfg stay held should find it among the files already loaded at start, with no wait at all.
- Looking up CD Pellucor after Harnel16.cfg is freed should read Harnel16.cfg silently and then wait only for Pellucor.cfg.
- `m_nProducts` should reflect whatever free file got read, found or not.

Beyond `LoadProductFile`, `ReadUnreadDefinitions` needs the wait parameter, and there is a new `ReadFreeUnreadProducts`. The File New, Configure Unit and open paths need a `ProductCommand` around them; I still need to check where each one enters.

In the test file, I generalise `RunWithHeldFile` into `RunWithHeldFiles`. It takes several files, each with its own hold, and can optionally import a DOS listing built from Harnel16's product file. I use `HeldFile` instead of raw `flock`. Status-bar "Waiting for another program" texts are collected so that waits can be asserted directly. I also stub `comPortFailure` so runs stay offline regardless of the machine's serial port.

The tests should pin down four things:

- A run with Harnel16.cfg held at start and Pellucor.cfg held throughout gives the same boxes and output as a free run, for both the script and the DOS import. It should show two start-up boxes and no waits.
- A table of lookups lists exactly which files are waited for and boxed.
- The product count shows what was read.
- Each of File New, Configure Unit and Configure Unit again waits for Harnel2.cfg and Pellucor.cfg exactly once. The list offers only Harnel16 and Harnel4, and choosing CD Pellucor adds no further wait or missing report.